The sources have drifted from the project's formatting style. Several statements run past the column limit, including the long error-message throws in the output-format code and in the plugin-hosting constructor. The extension alias table is hand-packed two entries to a line. The hosted plugin constructor's continuation parameters are indented out of line with the opening parenthesis. I want these files brought back in line with the formatter so they read consistently and stop producing noise in future diffs. Behaviour, including every error message's exact text, must stay exactly the same.

Right now `kAliases` packs two entries per line with padding to line them up in columns. The "mp3" entry is already alone on its line because it is too long to pair. The throw in `ContainerOf` for a path without an extension, the throw at the end of `OutputFormat`, and the "could not be instantiated" throw in `HostedPlugin`'s constructor all have lines running past the limit the rest of the code keeps to. The constructor's wrapped parameter lines are also indented a few columns deeper than its opening parenthesis. None of this is a bug, but it means running the formatter over these files rewrites them. That mixes unrelated whitespace into whatever change touches them next.

I would rather take the formatter's output as it is than hand-tune the layout. If I keep the two-column alias table, the formatter will keep undoing it. One entry per line also makes adding or removing an alias a one-line change. For the throws in `ContainerOf` and `OutputFormat`, I let the expression break after `throw std::runtime_error(` and re-flow the `+` chain. I don't invent intermediate variables, because the goal is purely layout and the concatenation order should stay as it reads now.

The care point is that string literals and the concatenation sequence must come out byte-identical. That covers " channel, " versus " channels, " chosen by `channels == 1`, the `encoding == "auto"` substitution of "audio", and the " Hz" tail that moves to its own line in the plugin message. Nothing else should need to change, though other files probably have similar drift and are worth a formatter pass too. Any existing tests that compare these error strings should pass untouched. Beyond that, what needs pinning down is a formatting check that the files are stable under the formatter, not new behavioural tests.